The error-propagation macros and Error's call-stack recording depend on std::source_location. Clang paired with libstdc++ 12 lacks it, so the library does not build there. Error wrapping and frame capture should work with that toolchain too, and callers should keep recording their own location, not the macro's.

Today the try-style macros wrap a failing result's error with a call to std::source_location::current() at the expansion site. Error::Wrap defaults its parameter to the same thing. Frames and Error::Frames() store and return std::source_location. Under clang with libstdc++ 12 that header doesn't give us a usable type, so anything that includes the error header fails to compile. The fix is a small SourceLocation class of our own in the voxil namespace. Its static current() takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which both gcc and clang fill in at the caller's site. That keeps the "record where the macro expanded" behaviour.

In the macros I call ::voxil::SourceLocation::current() fully qualified, since they expand inside user namespaces. Other users of Frames() or of std::source_location probably need updating too. A test should wrap an error through the macro and check that file_name() and line() point at the macro's call site, not at the header.